When purging is enabled, the main window is loaded before it is shown. The file purge at start-up therefore runs while nothing is on screen, and the window appears only after the purge ends. The window should be on screen before loading starts and stay responsive while the purge runs.

Today main centres form on the screen, calls form->load with the chosen profile index and configDirectory, then calls form->show. Loading goes through CargaForm1. When the purge slot is "1", CargaForm1 calls DepuraArchivos directly. So all of the load, purge included, finishes before the window exists visibly. The comment claims the start-up boxes are centred on the window, but nothing is painted while the load runs.

I am swapping the order so show comes before load, and rewriting the comment to match. That alone does not keep the window answering, so the purge itself also changes. In CargaForm1 it runs through runAsPass, so the window's commands wait for it to end. The directory read in filesOfPatente goes through ctx.blocking. Centring still happens before show, so placement is unchanged. The start-up window is reset only after load returns. A test should check that the form is visible before load begins, that commands issued during a purge wait for it to end, and that loading without purging behaves as before.